FileLock's destructor and move operations are written out twice, once in the POSIX source and once in the Windows source. The two copies are identical and can drift apart. They should live in one place. Only the actual unlocking should differ per platform.

Right now each platform source defines the same three members of FileLock. The destructor calls release(). The move constructor steals native_ and sets the source to kNone. The move assignment releases its own lock and then takes over the other's handle, guarded against self-assignment. None of that logic depends on the platform. The only platform-specific member is release(), which closes a descriptor on POSIX and a handle on Windows. I'll define the three shared members inline in the class in the header and delete both copies. release() stays declared in the header and defined per platform, and I'll add a comment there saying so.

I'm not moving release() into the header behind preprocessor branches. That would pull platform includes into the header. I'll keep the noexcept on both moves and keep the self-assignment check.

Tests should check a few things. Moving a lock leaves the source at kNone, so destroying it releases nothing. Move-assigning onto a held lock frees the old one. Self-move-assignment keeps the lock held.